The pressure stage's entry points take loose arguments: separate lap_u, lap_v and rhs parameters that every caller must thread through by hand. I want them to take the shared solver workspace, as the other stage functions do. That keeps the stage interfaces uniform and stops callers from mixing up buffers.

Today pressure_rhs takes the field, dt and params, then lap_u, lap_v and an output rhs vector as separate arguments. Its only caller, pressure_equation, already holds a solver_workspace and just unpacks workspace.lap_u, workspace.lap_v and workspace.rhs to pass them in. The laplacian and momentum stages are moving to taking the field plus the workspace, so pressure_rhs is the odd one out. I'll change its declaration to accept solver_workspace& and update the comment. It should say the result goes into workspace.rhs, which must hold (nx-1) ny values. It should also say lap_u and lap_v must be the current Laplacians with edges included, since the source reads one node beyond the interior.

Inside, I bind local references to the three buffers so the loop body stays as it is. The workspace is non-const because rhs is written. The caller in pressure_equation needs updating. A test should check that the rhs values match the previous output for a fixed field, and the same for the solved pressure.